The scanner's fuzz check never exercises the one-pass reader for a usual table row, which the detail walk now uses instead of the row walk for such rows. If that reader drifts from what the row walk and the cell walks over its content find, call rows could be read wrongly without any check noticing. The fuzz check should also hold the row reader to the walks on arbitrary input.

Right now CheckScanner takes its choice bytes, treats the rest of the input as text, and compares single walks and cuts of them against each other. The per-cell fast path that set a plain flag is gone. In its place is a reader that takes a whole usual row at once: spacing, "<tr>", cells with no "<" or "/", and "</tr>". The only thing that pins it down is a unit test built from a handful of cell and gap pieces. Arbitrary bytes from the fuzzer reach shapes that list never builds, so I want the same comparison run there too.

I'm adding a helper in scan_detail, ComparePlainRow, and calling it once on the whole text, before the start-based checks. It doesn't depend on the start choice. When the reader declines the text there is nothing to compare, so the helper returns early. When it accepts, the row's content and stop must equal NextTagContent(text, "tr", 1), and that walk must not have run out. The cells must equal the contents from walking NextCellContent over the walked row content, starting at cursor 1 and continuing while the cursor is below the content's size. That is the same loop the unit test uses. Failures go through findings.Expect with messages that say whether the row or its cells differ. The file also needs <vector>.